The GL benchmark and the native-texture test fixture each carry their own copy of the same setup: two rectangle textures shaped like a video decoder's NV12 planes (R8 luma, RG8 chroma at half size), an eye-sized framebuffer with RGBA8 colour and DEPTH24_STENCIL8 renderbuffers, an NV12 upload routine, and teardown. The copies have already drifted. The benchmark's upload leaves unpack alignment at 1, while the test's resets it to 4. I want one shared test-support implementation that both use, so the benchmark measures exactly what the test checks and neither leaks GL state into the code that follows.

Right now the benchmark defines a local Planes struct. Its constructor makes the luma and chroma rectangle textures and the two renderbuffers, then builds the eye framebuffer. It saves the framebuffer binding with glGetIntegerv and restores it afterwards. The destructor deletes everything, and upload pushes an NV12 buffer into both planes. benchCalls and benchUpload get the raw names from planes.textures[0], planes.textures[1] and planes.eye and wrap them as native textures and a native render target. The test fixture does the same work inline in SetUp and TearDown and has its own upload, which takes a std::vector.

The trouble is the duplication and the drift that comes with it. The benchmark's upload sets GL_UNPACK_ALIGNMENT to 1 and never puts it back. The fixture's upload forces it back to 4, which is only correct if 4 was the value before. The fixture restores the framebuffer through m_host.framebuffer(), and the benchmark restores whatever binding it found. Planes also has no deleted copy operations, so an accidental copy would delete the GL objects twice.

I'll move all of this into the shared test helper, next to GLHost and readPixels, as a kvrtest type built from a width and height. I'm not keeping W and H as file constants there, because the helper has no reason to know either caller's picture size. The member names become planes[2] (luma, chroma), eye and eyeBuffers[2], and width and height are const. I'll delete copying. The constructor restores the framebuffer binding it found, read through the existing glInteger helper. upload will read the current unpack alignment, set it to 1, upload both planes, and then restore the saved value. That is better than either copy: it doesn't leave state behind the way the benchmark did, and it doesn't guess at the previous value the way the fixture did. The chroma offset is computed as size_t(width) * size_t(height) so the multiplication can't overflow int.

In this file the struct goes away and main constructs the shared type with W and H. benchCalls and benchUpload take it by reference and read planes.planes[0], planes.planes[1] and planes.eye where they used to read textures[] and eye. The upload signature stays const uint8_t*, so the benchmark's own upload calls probably need no change. The benchmark's chroma plane is still W / 2 by H / 2 with integer halving, the same as before. In the fixture the inline GL code and the protected upload are replaced by a member, m_video. The fixture's draw helpers that called upload(vector) will probably have to pass .data() instead, and I need to check those call sites.

One ordering point needs care. The fixture's TearDown checks glIsTexture and glIsFramebuffer to confirm the backend didn't delete the wrapped objects, and that check runs before GLBackend::TearDown. Since m_video is now a member, its destructor runs after TearDown, so the context has to still be current at that point. It also has to be constructed while a context exists, probably after the host is created. I need to look at where the member is declared relative to the GL host.

For tests, the existing fixture should keep passing unchanged in what it asserts: the native wrappers are valid, the rendered picture matches, and the wrapped objects survive backend destruction. I'd add checks that upload leaves GL_UNPACK_ALIGNMENT at whatever it was before the call, including a value other than 4, and that constructing the type leaves GL_FRAMEBUFFER_BINDING unchanged. The benchmark has no assertions of its own, so building it and running it once is enough to confirm it still works.